The picture's cached composite, which is the whole image rendered from its frames, goes stale when the frame list itself changes. After a frame is appended, deleted, detached, forgotten, or all frames are cleared, drawing the picture can still show the old set of frames. The composite should be invalidated whenever the set of frames changes, whoever makes the change, so the next draw reflects the current frames. Clearing a list that is already empty should not count as a change and should not force a re-render.

TGIFList keeps its items in ItemStore. Append, DeleteAt, Detach, MakeEmpty and Forget each change that vector, and none of them tells anyone. Elsewhere, frames, the header, the colour maps and the graphic control extension are all being taught to call the image's CompositeChanged when something they control alters the rendering. Frame membership is the one input still missing. Frames can be added or removed from many call sites, so patching each caller would be fragile.

I'll give TGIFList a single overridable notification that every mutating method calls once the store is in its new state, so an observer sees the current count. TGIFImageList overrides it to call OwnerImage->CompositeChanged(). I won't put the composite call in the base class, because extension lists and other lists probably don't affect the composite directly. Transparency and disposal changes already reach it through the graphic control extension itself. The base version should probably do nothing, and I still need to check the class declaration so the hook is virtual and reachable from TGIFImageList. MakeEmpty needs care. It frees items one at a time, so I notify once at the end rather than per item, and I return early when the store is already empty so that no spurious invalidation happens. Forget releases ownership without destroying the item, but the frame still leaves the list, so it notifies too. Forget's early return on an index below zero stays as it is.

A test should render the composite, then append a frame and check that the composite is rebuilt. It should do the same after DeleteAt, Detach, Forget and MakeEmpty. It should also check that MakeEmpty on an empty frame list does not mark the composite changed, and that changes to an extension list do not go through this path.